When an archive member cannot be written out in full, for example because the disk is full, the extraction error does not reliably say why. The message can fall back to a vague "unknown error" instead of the system's own reason. The error should end with the operating system's explanation, and no partial file should be left in the target folder.

Today `Extract` opens the `QSaveFile` buffered and compares the result of `out.write` with the chunk size. It then reports `out.errorString()`. With buffering, the write that actually fails happens later, at a flush. The short count we see may not come with a useful error string, so the message can end in an unknown error rather than the errno text. My fix opens the file `Unbuffered` so that each write reaches the system at once. It also routes every chunk through a shared `WriteAll` helper, which loops over partial writes and returns the system's reason as a string, or a null string on success. The FTP download path needs the same helper, because it has the same flaw.

The test in this file should force a real write failure without filling a disk. A `FileSizeLimit` guard capped at 100000 bytes does this while a 300000-byte member is extracted. The test then asserts three things. `EZipError::Message()` ends with `strerror(EFBIG)`. Extraction does not succeed. The target folder stays empty, because `QSaveFile` never commits, so no stray file remains.